This upload writes all rows as a single INSERT. A table under the 100000-row cap can still build a statement larger than the store accepts in one request. It should be rejected up front with a clear code 2 message, nothing written, and the doc should list that message.

Today the documented code 2 rejections for this upload are missing columns, duplicates, empty input, unwritable values, and more than 100000 valid rows. The row cap does not bound the statement's size, because long text values make each row larger. So an input that passes every check can still produce an INSERT over the store's per-request bound. That probably comes back as a store error the user cannot act on. Lowering the row cap is not the fix, because rows vary in size. Measuring the built statement against the store's limit of 33554432 bytes is the direct test.

The new message, "输入数据的上传语句 <n> 字节, 超过单次上传上限 33554432 字节, 未做修改", should match the one the signal upload documents, so both read the same. A test should pin down that an input under the row cap but with a statement over the byte limit gets code 2 with that text and leaves the store unchanged, and that an input just under the limit is still written.